Matching leftover temporary names at startup (half-made journal files and abandoned temporary folders) pulls in a regular-expression library that then stays in memory for the whole run. We want it to stay out of memory, with exactly the same files removed or kept as before.

Right now `JournalFile::removeHalfMade` builds an anchored `QRegularExpression`: the escaped file name, a dot, then `temporaryLetters` characters from [A-Za-z0-9]. `removeAbandoned` passes a wildcard name filter to `entryList`, which probably also compiles a pattern. I plan to match both by hand. For the folders, I list everything and skip names that do not `startsWith(prefix)`. For journal files, I check the exact length, the prefix, the dot, and then that every trailing character is ASCII alphanumeric. I test `c.unicode() < 128` before `std::isalnum`. Using `QChar::isLetterOrNumber` would quietly widen the match to non-ASCII letters, which the old character class never accepted.

That difference is what the test in `halfMadeRecordGoesAtTheNextStart` should pin. It already keeps a too-long, a too-short and a hyphenated suffix. I add a five-character suffix that ends in é, which must survive. The suffix has to go through `QString::fromUtf8`. Under `QLatin1String`, the two UTF-8 bytes would become two characters and the suffix would be exactly six long.